When the view is zoomed, the window paint gathers every stretched waterfall row into a full copy of the picture on each batch. That costs time for every zoomed view. Painting a zoomed view should copy each shown line straight from the ring onto the rows it covers. The picture must stay exactly the same, including when the zoom reaches past the waterfall's rows after a resize.

Today `blocks()` returns at most three blocks, and it avoids copying the waterfall only while the view shows its rows one to one (`oneToOne()`: `windowTop` is 0 and `windowRows` equals the waterfall height). Once zoomed, `gatherWaterfall` copies every screen row into `composed_`, repeating the stretched rows, and tracks that with `waterfallGathered_`. I want `blocks()` to describe the zoomed waterfall directly. Each run of screen rows whose `source(y)` is the same ring row becomes one repeated block. Runs of single rows that follow on in ring memory merge into one plain block. Once `source(y)` passes `ringRows_`, a single repeated blank block fills the rest down to the bottom. That needs a `repeated` flag and a vector in `ImageBlocks`. `image()` can then copy those same blocks, so the window and snapshots share one path. The old gather, its flag and `oneToOne` go away, and the benchmark comment and test references follow.

The edge case is a resize that shrinks the view while the zoom still points past the new rows. In the widget test I zoom deeper, resize to 600×250 before the reset message runs, and check that the view is still zoomed and that the data window's top plus height exceeds 179. The painted picture must still match, with black below the data.